In the roller shutter price list form, I paste a price table from the clipboard and then, before saving, pick another company or another series. The pasted prices vanish without a word and the grid reloads for the new choice. The form should ask first, with No as the default. No keeps the paste and leaves the company, series and box where they were, so I can still save it. Yes gives up the paste and moves on. A company change should ask only once. After giving up, switching back should not ask again and should show the stored table.

The paste button (Command7) fills MSFlexGrid2 from the clipboard after a confirmation. Nothing seems to remember that the grid now holds unsaved data. When Combo1 (company) or Combo2 (series) changes, the form probably reloads the series, boxes and grid straight from the database, which overwrites the paste. That reload is the cause. The fix is to gate both change paths on a pending-paste state.

I want a single flag that a successful paste sets. A save through Command1 clears it, and so does giving up on a change. Both combo handlers check it first. If it is set, they ask the question, shown with the "AporripsiEpikolisis" translation with No as the default button. That translation entry probably still needs text if it does not exist yet. On No, the combo goes back to its previous index with signals blocked, so the revert neither reloads nor asks again. On No, Combo1 stays at 0, Combo2 shows "Mini 39" and Combo3 shows "Box 137 mm". The grid keeps the pasted 123 in cell 1,1.

The tricky case is the cascade. Changing the company repopulates Combo2, which fires the series handler. If the flag is still set at that point, the user is asked twice. So the flag has to be cleared as soon as Yes is answered, before the dependent combos refill. Then the whole company change costs exactly one question. I prefer this over a reentrancy guard because the state is then honest: after Yes there is no pending paste. Going back to the first company then asks nothing and reloads the stored table. A reentrancy guard alone would leave a stale flag behind.

Keeping the previous index needs care too. Qt reports the new index only after the change. So the handler needs a remembered last-accepted index per combo, or it has to get that value some other way. This also lets a kept paste still save under the box and slat it was pasted for. The test expects that to be KoutiID=1, FyllaID=15, TyposR=4.

The test should insert a second company whose first series is "Compact 37" and paste a small table. For both Combo2 and Combo1 it should check that No asks exactly once with the right text and default, and that it changes nothing. It should check that saving afterwards stores "0000123,00". After another paste, Yes on a company change should ask only once, land on "Second Shutters" with "Compact 37" and a two-row grid. Switching back should ask nothing and show the stored 123 again.